The S-record tests copy the same small loop in several places: a loop that lowercases the hex letters A–F of a file's text, used both by the random file generator and by the damaged-character test against srec_cat. The copies make the tests harder to read and easy to get out of step. I want one shared way to get the lower-case form of a file. The damaged-character test should also report the srec_cat agreement count without keeping a separate counter that always matches another one. Behaviour and the printed summary line should stay the same.

In this test file the random file builder ends by picking a coin flip and, if it comes up, walking the text and turning each character from 'A' to 'F' into its lower-case form. The damaged-character test does the same thing by hand to build its `lower` file: it concatenates a header, two data records, a count record and a termination, then runs the same loop over the string. The reader tests elsewhere repeat the loop once more. Three copies of one transformation are an invitation for one of them to drift, for example by lowercasing 'S' or missing a letter.

I'm putting a small inline helper, LowerHex, in the shared test header next to SRecordFile and Pattern. It takes the string by value and returns the converted copy. That lets each call site become a single expression. The random builder can return `pick(0, 1) ? LowerHex(text) : text`, and `lower` in the damaged test can be a const string built directly. The range stays exactly 'A' to 'F', so 'S' record markers and digits are untouched, as before. One thing to keep: the pick call still happens exactly once at the same point, so the random sequence drawn from rng is unchanged and the generated files stay the same for a given seed.

In the damaged test, `peerRuns` is incremented right beside `++same`, with nothing between that can leave the loop early except assertions, which abort the test anyway. So when the summary prints, the two are always equal. I'm dropping the counter and passing `same` for the final %d. The printed text keeps its wording.

The other files also rewrite a reader test to use the helper, so no new test is needed. The existing ones must still pass. The lower-case file must still load strictly and match srec_cat, and the random-file test must still see both cases. The summary line's numbers should be unchanged.